Loading a large Shift-JIS file does more work than it needs to. Every chunk is decoded, then walked again to look for backspace overstrike, and its raw bytes are scanned a second time for JIS escape sequences. Most files hold neither backspaces nor escape bytes, so these passes find nothing and only slow the load. Loads of ordinary files should skip this wasted work while giving exactly the same result as now: the same text, line-end kind, overstrike runs and escape detection. Files in other encodings, and files that do contain these bytes, should load as they do today.

Today DecodeChunk returns nothing. Both the first step in LoadFirstStep and each chunk in RunWorker then call PrepareChunk, which detects the line-end kind and then always builds a partial Document over the decoded units to find overstrike runs. After that, WatchDetection calls HasJisEscapeBetween on the chunk's raw bytes whenever watch_.escapes is set. The default branch of DecodeChunk hands the bytes to DecodeShiftJis, which already reads every byte of the chunk. So for the most common case the bytes are read three times, and two of those reads usually find nothing.

My fix is to let the decoder say what it saw. DecodeChunk will return a ControlBytesSeen with an escape flag and a backspace flag. The Shift-JIS branch returns whatever DecodeShiftJis reports, so DecodeShiftJis has to start returning that value. That function and the type live elsewhere, probably with the byte search code, since that header is now included, and both need a look to confirm they report conservatively. A byte of 0x08 or 0x1B cannot be a Shift-JIS trail byte, because trail bytes start at 0x40. So when the decoder meets either byte, it really is a backspace or an escape, and the decoder can note it as it passes.

The other decoders do not inspect their bytes for controls: UTF-16 with its byte swap, JIS, EUC, UTF-8 and UTF-7. They must answer "there may be any". I will use one constant, kUnseen, with both flags true, so those paths behave exactly as now. I could add a separate fast pre-scan for 0x08 and 0x1B, but that is one more pass over the bytes. Teaching every decoder to report would touch code that gains little. Folding the check into the one pass that already exists is the cheaper way.

PrepareChunk gains a mayStrike parameter. It must still run DetectLineEnd before returning early, because the line-end kind is needed whatever the outcome. Without a backspace it returns text.Length() and leaves the text untouched. WatchDetection gains mayEscape and skips HasJisEscapeBetween when it is false. The line-decision part of WatchDetection stays as it is. I still need to check that HasJisEscapeBetween only counts escapes whose ESC byte lies inside the chunk, since it is also given size_. If it could report an escape starting past chunk.to, skipping it based on the chunk's own bytes would change the result.

One edge case is chunk cutting. A cut behind a lone CR already keeps backspaces out of the units after the cut. Overstrike that depends on a backspace is therefore found by the chunk whose bytes hold it, and that chunk's decoder reports it. The backspace flag also has to be exact in one direction only. A false "none" would silently drop runs, while a false "some" only costs time. The signatures in the header change to match. LoadFirstStep and RunWorker both need the same wiring, or the first chunk and later chunks would diverge.

Tests should pin down several cases. A Shift-JIS file with backspace overstrike in the first chunk and in a later worker chunk still yields the same runs. A file without backspaces yields identical text and line-end kind and no runs. A Shift-JIS file holding an ESC sequence is still flagged when escapes are watched, and one without ESC is not. UTF-16, UTF-8 and EUC files with backspaces keep their overstrike behaviour.